The `ambleleaf-tool box` subcommand handles bad arguments poorly. When the arguments are wrong, it prints the same three-line usage text to stderr and exits with 2. It never says what was wrong: a missing action, an unknown action, too few words, or an extra word. It also has no `--help`, so nothing explains what dump, verify and salvage actually do. The box command should work like the other tool commands. It should name the problem first, then show how to call it, and `--help` should print a short description of each action. Bad arguments must still never read or write any file.

Right now `runBoxCommand` matches the raw argument list by hand. `salvage` is accepted only when there are exactly three words. Anything else that is not exactly three words starting with dump or verify falls through to a local `usage` function. That function writes the fixed three-line text and returns 2. Because every mistake ends up in the same place, the user cannot tell whether they mistyped the action or left out NAME. `--help` is not understood at all. It simply counts as a wrong argument.

The top-level `main` and the paginate command are moving to a shared `CommandArguments` helper. It wraps a QCommandLineParser, takes a usage text and a description, and returns an optional exit code from `parse` so that help and parser errors are handled in one place. It also has a `fail` method that writes the problem and then the usage. I will use it here instead of adding messages to the hand-written branches. That keeps the wording and the exit codes consistent across commands, and `--help` comes with it. I register one positional, ACTION, and read the words from `positionalArguments()`.

The checks have to run in order so that each message is specific. An empty action gives "no ACTION given". A word that is not dump, verify or salvage gives "unknown action: X". Fewer than three words gets a message that depends on the action: salvage needs DAMAGED-FILE and OUTPUT.json, and the others need DIR and NAME. More than three words reports the fourth as "unexpected argument". Only after all of that do salvage, dump and verify run on `words`, not `args`. The handling of a trailing slash on DIR stays the same. The local `usage` function goes away.

Tests should cover each of those failure cases. For every one, they should check that the problem line comes before the usage text, check the exit code `fail` returns, and check that nothing is created or changed in the directory. For example, the salvage output file must not exist afterwards. `--help` should succeed and print the description. The existing dump, verify and salvage tests should still pass unchanged. That includes passing a directory with a trailing slash. It is also worth checking how the new parser treats an option-looking word after the action.